DataGrid's accessor for its GridModel is named model(), which hides QAbstractItemView::model() inherited through QTableView. Callers then have to write grid.QTableView::model() to reach the view's real item model. The accessor should have a name that no longer shadows the Qt one, and every caller should use it.

Today DataGrid, a QTableView subclass, has two model() overloads, const and non-const, that return its GridModel member. Declaring them hides the base QAbstractItemView::model() for anyone using DataGrid directly. In the grid tests, reaching the model the view actually shows already takes grid.QTableView::model(). That is easy to get wrong, and a reader can't tell which model a bare model() call means. Overriding or overloading to keep both would still confuse things, so I'm renaming the accessor to gridModel() and adding a comment explaining why the name differs.

No behaviour changes. Every caller has to move to the new name: AggregationScreen::pour, the calendar pour helper, GameWindow's history panel and graph, AllGraphsScreen, the test helpers, and the aggregation, range-filter and grid tests, including the cell colour checks on months() and days(). The existing tests are enough coverage, since they compare cell colours and signal spies through the renamed accessor.